The Statistics panel in the review window lags behind the user. While a span or selection is being dragged, the panel stays stale until the mouse pauses, because every move pushes the recomputation back. While a log is still loading, the panel is recomputed over the growing whole log again and again, and that slows the reader down. The panel should keep up with a drag, but not recompute on every single mouse move, and it should leave enough time for the plot to paint. During loading it should wait, then show its figures once the whole log has been read.

Today the window keeps a single-shot timer, m_statisticsDelay, with a fixed 50 ms interval. Any span change, a change to the visibility checkboxes, or the dock becoming visible calls start() on it. Because start() restarts a single-shot timer that is already running, a continuous drag keeps pushing the timeout away, and UpdateStatistics runs only once the drag stops for 50 ms. That is a debounce, and the user wants a throttle instead. UpdateStatistics already returns early when there is no follower or the dock is hidden. Nothing stops it while a log is loading, so every poll that grows the log can trigger a full recomputation over everything read so far, on the same thread as the reader.

I'll turn the delay into a minimum interval between computations. A QElapsedTimer records when the statistics were last computed. The new ScheduleStatistics returns at once if the timer is already pending, so repeated calls don't restart it. If the interval has passed since the last run, or no run has happened yet, it computes immediately. Otherwise it arms the single-shot timer for whatever remains of the interval. The start time is taken inside UpdateStatistics, after the early returns, so a call that skipped the work doesn't hold back the next real one. I keep 50 ms as the interval because one computation over a long multi-channel log costs about that much. That shows a change within about twice that, and leaves room to paint. The constant's comment should say this, not call it quiet time.

For loading, I treat the progress bar being visible as "loading" and return early in UpdateStatistics. Someone then has to recompute when loading ends, so in Poll I check whether the bar was visible before hiding it on caughtUp, and schedule statistics only on that transition. Otherwise every caught-up poll would schedule again. Edge cases: with a hidden dock nothing is computed, and showing it schedules a computation. If the elapsed timer is invalid, the first call computes right away. A timer that is pending when loading ends is harmless, since ScheduleStatistics just returns and the timer then fires and computes.

The header needs the QElapsedTimer include, the member, and the declaration with a doc comment. The setInterval call goes away, because the interval is now passed to start(). A test should check that a drag updates the panel while it is still going, not only after it ends. It should also check that a loading log leaves the panel empty until reading finishes and then fills it. The new e2e PressKeys helper could probably drive the copy shortcut to read the panel's contents.